When a terminal window moves between displays with different pixel densities, its text should re-render at the new density. The glyph metrics should change and the grid of columns and rows should be recomputed for every session. Tiny, insignificant scale jitter should be ignored so the font is not rebuilt needlessly.

Today the view takes its backing scale once, at launch; the test harness starts at scale 2. Nothing probably reacts when the window's backing scale changes afterwards, so the renderer keeps fonts rasterized for the old density. I want a `backing_changed` entry point on the view. It reads the window's current scale and ignores changes below a small threshold, since a value like 2.005 should not trigger an expensive font rebuild. Otherwise it updates `view_->scale`, rebuilds the renderer's font, resizes the layer's drawable, and re-runs the grid computation so sessions get the new cols and rows.

I could recompute on every scale notification with no threshold, but floating-point scale reports can jitter, and a rebuild is costly. I still need to decide how `cell_width` depends on scale and check that the layer's drawable size follows the window in points times scale. The test should pin down several things. The no-op case keeps `scale` at 2.0 and `cell_width` unchanged. At scale 1.0, cells are roughly half as wide, the drawable width is 900, and the active session's cols and rows equal `grid_size(900, 600, 8, 6, ...)` computed with the new cell metrics.